When the schema resources are linked in from a static library, the linker can drop them. The table definitions then read as empty, and database setup goes ahead with no schema and no warning. A missing or empty definition should instead fail loudly with a clear error naming the resource.

Right now `readResource` opens the named file through `QFile`. If the open fails it returns an empty `QString`, so whoever is building the tables gets nothing to run and can't tell that anything went wrong. The usual cause is that the schema `.qrc` is compiled into a static library, and nothing references it, so the linker drops it. Qt's fix for that is `Q_INIT_RESOURCE`. That macro can't be used inside a namespace, so I'll wrap it in a static helper at file scope. I'll call the helper once, through a function-local static, the first time `readResource` runs. Putting the call in `main` would be the other option, but it would tie every caller to remembering it.

I also want to treat a zero-size file as missing, not just a failed open. In both cases I'll throw `db::Error` with `ErrGeneral` and the resource name in the message. Callers that used to handle an empty result probably need to be checked, since they will now see an exception instead. A test should confirm that a real schema resource loads with content, and that a nonexistent name throws.